Today the audio only goes to a real output when the machine reports a sound card. Otherwise it silently falls back to rendering with no output. It should instead play through whatever default output OpenAL Soft can open, such as a desktop sound server or ALSA. It should stop holding that output open while nothing sounds. When no output can be opened, the user should be told once that nothing can be heard, without ALSA or OpenAL noise cluttering the terminal.

Right now the device decides whether to try OpenAL's default device by reading /proc/asound/cards and looking for "no soundcards". That check misses setups where a sound server provides the output. It also only exists to keep ALSA's complaints off the terminal. I'd rather always try the default output and quiet the complaints at their source. I can do that by dlopen-ing libasound and installing a no-op error handler, and by setting ALSOFT_LOGLEVEL early in main before any thread exists. The loopback path stays the fallback. main then warns once when there is no output or only loopback and no WAV was asked for.

With a real output open all the time, the program would keep the device busy and running while quiet. So the header gains a pause_after option, defaulting to 1000 ms, and a Paused() query. A helper thread pauses the device once nothing has sounded for that long. Started resumes it. Tests should check that Paused() turns true after a quiet interval and false again after a play. Loopback should never report paused.